A few declarations in the encoder settings header are written as single overlong lines. These are the MP3 bit-rate table, the EncoderPage enum and the matching Page enum in the settings dialog class, and one of them is a FlacLevel comment. They run past the line width the rest of the file keeps to, and they sit awkwardly next to the already-wrapped WMA table. I want them brought into line with the project's formatting. Values, names and behaviour must not change.

As it stands, kMp3Rates lists its 18 values on one long line. Right below it, kWmaRates is already broken across two aligned rows. The EncoderPage enum packs kNoEncoderPage = -1, kApePage = 0, kOggPage, kMp3Page, kFlacPage, kWmaPage and kEncoderPages onto a single line. The FlacLevel comment on EncoderControls also runs long. Nothing here is wrong functionally. These lines are just over the width the formatter keeps elsewhere, so the file reads unevenly and a formatter pass would keep flagging them.

I'll wrap kMp3Rates into two rows, padded for column alignment the way kWmaRates is. I'll put each EncoderPage enumerator on its own line with a trailing comma, which keeps the formatter from collapsing it back and makes future additions one-line changes. The comment I'll shorten rather than wrap: "with "デフォルト" ticked" becomes a parenthetical "("デフォルト" ticked)". The Japanese text has to stay exactly as it is. A different approach, like turning the enum into an enum class or generating the rate table, would change semantics for callers, so it doesn't fit a formatting cleanup.

The same single-line style appears in TEncsetDlg's Page enum, which mirrors EncoderPage (pgApe = kApePage through pgLicences = kEncoderPages). That one needs the same one-per-line treatment. The enumerator values must stay identical: kNoEncoderPage stays -1, kApePage stays 0, and the rest keep their implicit increments. Both arrays keep their declared sizes of 18 and 21 and their element order. Any test should just confirm those values and array contents are unchanged, and that the build output is identical.